The photo editor "Edycja" lets an operator turn a photo, make it grey or sepia, and adjust brightness, contrast, saturation and single colour channels, all with one level of undo. It has no cropping and no red-eye reduction, even though its window already carries the buttons and panels for both. Operators need two more things. They need to crop a photo to the chosen print format, moving and resizing the frame by buttons or with the mouse. They also need to remove red eyes by brushing over them with a magnifying loupe to guide them. Both must be cancellable, and a confirmed result must end up in the saved copy.

Today the editor shows the photo and the loupe as plain zk::ImageView widgets. That is a scroll-area image viewer: Prev is set to a white background with both scroll bars turned off, and it has a fixed height. Neither view knows about a crop frame, pointer positions in photo coordinates, or brush strokes. The crop buttons (Kadr, the WCButton stepping buttons, Timer1) and the red-eye controls (Redukcja, AnulujBtn, ZatwierdzBtn) exist in the layout but do nothing. The change therefore starts with the views. I will swap Image for compose::EditView and Prev for compose::LoupeView, both declared in a separate header. EditView gives me a frame, signals for frameChanging, frameChanged, pointerMoved and clicked, and mapping between photo and viewport points. LoupeView reports presses at pixels and is set to a fixed zoom.

I prefer dedicated views over bolting event filters onto the generic ImageView. The editor already filters Image's events for other purposes, and the frame dragging and the loupe painting need their own state. Keeping that state in small view classes leaves TFEdit with just the mode logic. The header now includes the views header instead of forward-declaring zk::ImageView, since the members use the concrete types.

For crop mode, IAeverButton22Click enters it. Six stepping buttons move the frame up, down, left and right, or shrink and grow it. Each has a click slot and a mouse-down slot, and any release stops them through PRMouseUp; while a button is held, Timer1Timer repeats its step. The shared path is frameStep, which takes an optional moved frame and the repeat mode to arm when it acts. An empty optional means the step could not happen, for example at the photo edge, so nothing repeats. BSMorphButton30Click swaps the frame's orientation. The host's format gives the ratio: cropAspect_ holds height over width and cropForced_ says whether it must be kept. applyFrameRatio pushes both to the view, and I expose them read-only so tests can check them. The three selection slots keep the mouse-dragged frame in step with the format.

Red-eye mode is entered with IAeverButton4Click. Hovering the photo calls ImageMouseMove with a photo point to steer the loupe, and a click fixes it there. Pressing and dragging inside the loupe brushes through the red-eye rule. showPainted redraws only the changed block of display_ so strokes stay responsive on large photos.

Both modes share their exits. ZatwierdzBtnClick confirms either one. Cancelling goes through restoreUndo, which puts the undo state back, and leaveMode, which turns the frame tool off and brings back Layout::Tools. Edge cases to watch are a frame pushed against the photo border, a held button released off the button, and switching orientation when the swapped frame no longer fits. Entering a mode should set up undo, so that cancelling truly restores the photo as it was.

Tests should open photos of known size and give the format an aspect. They should step and drag the frame and compare its coordinates exactly. After confirming, "dalej" must write a JPEG to Temp/ whose pixels and size match the expected crop, with the order item pointing at it. For red-eye, brushing in the loupe must change only the red pixels, and cancel must leave the saved copy untouched. The road-shot smoke tool should also capture both modes.